The program loads the Qt WebEngine browser stack, including Qt Quick, even when the online service site is never shown. That slows startup and uses memory for a panel many sessions never open. The engine should load only when the first page of the service site actually needs displaying. If the engine cannot be brought up, the program should warn and carry on as offline rather than failing. The tests that drive the online panels need to follow the new view interface.

Today the code builds an `OnlineWebView` directly when the probe reports the site online. The tests `qobject_cast` to that class and call the engine's own `title()` and `page()->runJavaScript`, so every binary that includes `online/OnlineWebView.h` links the WebEngine headers and types. I am replacing that with an abstract `WebView` from `online/WebView.h`, made through a factory `createWebView(parent, &error)` that brings in the engine only on first call. The probe handler then sets the object name `qsnWebBrose`. If creation fails, it logs a warning and sets `online` to false, so the panel falls back to its "青隼在线未能连接！" label. `main->onlineView()` now returns `WebView*` directly, so the cast there goes away.

In this test file I switch the include and move the view calls over. The check on `w.onlineView()` becomes a plain pointer check. The check on `manager.onlinePage()` becomes a `static_cast<WebView*>`, because that accessor probably still returns a `QWidget`; its type needs a look. Both title checks move from `title()` to `pageTitle()`. Another test uses `runScript` in place of the engine's page API. A startup test should pin down the lazy loading: after `w.show()`, `webModuleLoaded()` is false and `/proc/self/maps` contains neither "WebEngine" nor "libQt6Quick".